On high-density screens, such as Windows at 150% or 200% scaling or a Retina Mac, the drawn artwork in the About dialog looks blurry. This covers the tall night-sky picture on the General tab, the partner logo, the brand banner, and the film-and-note image on the product tab. Each one is painted at its layout size and then stretched up by the screen's scale factor. The pictures should be drawn at the screen's real pixel density so they look crisp, while keeping the same on-screen size and position as today. This matters because the About box is one of the first places people notice soft, blurry art.

Today each art function in the About dialog, Picture1Art, PartnerArt, BrandArt and Image1Art, makes a plain QPixmap of the requested width and height. It paints on it in those same units and hands it to PictureBox, which shows it in a QLabel sized to the pixmap's width and height. That pixmap always has a device pixel ratio of 1. On a scaled screen Qt upsamples it to fill the label, which is where the softness comes from. The geometry itself is fine; only the backing pixel count is too low.

The fix is to give each function a dpr argument and build the canvas through the shared helper in common/ui/sharp.h. CanvasPixmap takes a logical size and a ratio, and the chooser and catalogue artwork are moving to it at the same time. Doing it this way keeps every drawing coordinate in logical units, so none of the painting code (ellipses at w * 0.5, gradients from 0 to h) needs rescaling by hand. The other way the code suggests is to multiply w and h by the ratio and scale the painter, but that would spread ratio arithmetic through every function. It would also still leave the pixmap claiming ratio 1.

Two spots quietly depend on physical size and have to change with it. First, Picture1Art and BrandArt fill the background with pm.rect(). Once the ratio is above 1, that is the physical rectangle, which in logical coordinates reaches past the picture. I'll fill QRect(0, 0, w, h) instead, the same as the chooser and catalogue backgrounds now do. The fill() calls in PartnerArt and Image1Art cover the whole buffer, so they are fine. Second, PictureBox sets the label geometry from art.width() and art.height(), which would double the label on a 2x screen. It needs the logical size, so I'll use deviceIndependentSize().

For the ratio itself, BuildControls reads it once with DeviceRatioOf(this) before it creates any picture and passes it to all four calls. Probably DeviceRatioOf falls back to the primary screen when the dialog has no window handle yet. I'll check that, because at build time the dialog is probably not shown. If the dialog later moves to a monitor with a different ratio, these labels keep the ratio they were built with. The chooser window redraws in paintEvent when the ratio changes. The About box is a fixed-size, short-lived modal dialog, so I'm not adding that here. The mismatch only costs some sharpness, not layout. Fractional ratios such as 1.25 or 1.5 should work, as long as CanvasPixmap rounds the physical size up. I'll confirm that in its implementation.

Picture1 has an event filter installed and keeps its name and position. The picture labels stay the same size in logical pixels, so the separator lines and captions next to them still line up at the coordinates BuildControls gives them.

A test should open the dialog on a screen at 2x, or with QT_SCALE_FACTOR=2, and check two things. Each named picture label (Picture1, picPartner, picBrand, Image1) should keep its logical geometry: 64×320 at (12, 10), 260×56, 345×90 and 112×112. Each label's pixmap should report the screen's device pixel ratio, with physical dimensions equal to the logical size times that ratio. A check that the sky gradient reaches the bottom-right physical pixel of Picture1 would catch any fill still based on pm.rect().